Sheet crop mark lines are built by passing a row of bare positional numbers to the crop mark element constructor, with the trim edge given as a magic integer 0–3. Readers must check a header comment to decode it. The call should make direction, trim edge and locking self-evident.

Today NewLineElement computes trimEdge as 3 or 1 for a vertical line, depending on verticalLineLeft_, and as 0 or 2 for a horizontal one, depending on horizontalLineTop_. It then calls CCropMarkElement with x, y, length, lineWidth, a direction of 1 or 0, that trim edge, and two trailing integers, 0 and 1, followed by names. Only the header comment explains the trim edge numbers, and nothing explains the trailing 0 and 1, so any change here risks a silent argument swap. I am switching to the CropMarkValues struct overload, built with designated initializers. Direction uses LineDirection::kVertical, and trim edge uses TrimEdge::kLeft, kRight, kTop or kBottom.

The mapping has to stay exact. A vertical line on a left corner gets kLeft (formerly 3) and otherwise kRight (1). A horizontal line on a top corner gets kTop (0) and otherwise kBottom (2). I set locked to true, which I take to be what the old trailing 1 meant. The old 0 before it is not set in the struct, so I need to confirm the struct's default matches it. A horizontal line also depends on the default direction being horizontal, and that needs checking too. The struct is moved in. The header comment becomes a plain description. A test should create left, right, top and bottom corners and check each element's trim edge, direction and locked flag.